Undoing a PNG predictor currently goes wrong when a row holds only its filter-type byte, with no pixel bytes after it. The output buffer is empty then, and its null data pointer reaches memcpy. That input should decode cleanly to an empty result for every filter type, and the case should be covered as a fuzz regression.

In undo_png, filter type 0 copies the row with std::memcpy(cur, raw, n). When the input is just a type byte, n is 0 and the output vector stays empty, so cur comes from an empty vector's data(), which may be null. Passing null to memcpy is undefined even when the count is zero. The other filter types loop from 0 to n, so with n equal to 0 they never touch cur. Only case 0 needs a guard, and I'll skip the call when n is 0. Reserving a non-empty buffer would only hide the problem.

The test runs apply_predictor on a single byte of value 0 through 4 with predictor 12, columns 1, 8 bits and 5 colours. It asserts success and an empty result. Covering all five types pins down the behaviour beyond the one path that crashed.